When a fare boards, the mission mode works out how long the ride may run before it fails. It does this by checking the exact fare kind and redoing that kind's failure rule itself. Each fare kind should report its own time instead, so the mission's allowance cannot drift from the fare's actual rule.

Today OnFareBoarded casts the fare to CurrencyPedestrianBase and takes its timeAllowance. It then casts again to LocalCurrencyPedestrian, and if that succeeds it adds the non-negative price divided by kDrainPerSecond. The result is maxed into fareAllowed. So the mission mode carries knowledge of how each fare kind fails: the network kind fails when its allowance runs out, and the single-player kind fails only once its price has also drained to zero. If that rule changes in the fare class, or a new kind is added, this block silently goes stale.

I'll make the rule a virtual on CurrencyPedestrianBase. The base returns timeAllowance, and LocalCurrencyPedestrian overrides it to add the drain time, keeping the clamp on negative price. The mission then makes one call. The header needs <algorithm> for std::max. The max against fareAllowed stays, and non-currency fares are untouched. A test should check that a local fare with a positive price yields allowance plus price over the drain rate, that a negative price adds nothing, and that a network fare yields just its allowance.